The catalogue tests keep their own private helpers for expanding tree nodes, listing child captions and finding a child by caption. Other form tests that drive QTreeWidget nodes can't reuse them. Move these helpers into the shared form-driving test header so any test can use them.

Today the shared test header that drives forms only offers QComboBox and QLineEdit helpers, such as items(). The tree helpers live as static members of the Catalogue fixture. They are expand (collapse then expand, so the expansion handler runs even on an open node), child (find by caption, ADD_FAILURE and return the node itself when missing), and captions. Any other test touching a QTreeWidget would have to copy them. I'll move them into the header as inline free functions next to items(). I'll include QTreeWidget and give them names that won't collide with fixture members or common words: expandAgain, treeCaptions, treeChild. treeCaptions can take a const item.

The Catalogue fixture then includes the header, drops its statics and calls the new names in select() and its tests. The behaviour stays identical, including returning the parent on a missing caption so a test fails cleanly instead of crashing. The existing catalogue tests passing unchanged is the check that the helpers behave as before.